The main window carries accessors that exist only so the tests can reach its serial port object and its auto-send timer. The tests get at every other control by its object name, but for these they go through the window itself, so the form's interface is shaped by test needs. I want the tests to find the serial object and the timers by name, the same way they find buttons and boxes, and the form to stop offering anything only the tests use. Every current check on port state, line settings and the auto-send timer must still pass.

Today the terminal tests reach the serial object through `f->window->comm()`. They check `PortOpen()`, `CommPort()` and `Settings()` that way after opening the board, changing the port, refusing bad settings, losing the device and scanning. The send tests reach the auto-send timer through `f->window->autoSendTimer()`. The window tests call `m_window->comm()` directly. Everything else a test checks, such as "OpenCom", "OnOffLed", "ComPort" or "BuadRate", it finds with `control<T>(name)`. The serial object and the two timers are the odd ones out because they have no object name, so a name lookup cannot find them.

The fix starts in the `Form1` constructor. Right after `setupUi` and the `FramePacer` I give `MSComm1`, `Timer1` and `AutoSendTimer` object names that match their member names, with a comment saying why. Once they are named, `control<MSComm>("MSComm1")` should find the port the same way a button is found. I still need to check that `control<T>` searches the window's children and will accept a non-widget `QObject`. If it only looks among widgets or casts to `QWidget`, it needs loosening. I also need to check that the timers and `MSComm1` are parented to the form, because an unparented object would not be found.

I could instead keep the accessors and make the test classes friends, or move the accessors behind a test-only macro. Both keep test knowledge inside the form. Naming the objects costs three lines, keeps one lookup scheme for everything the tests touch, and lets the accessors go once nothing calls them.

Many tests in the terminal, send and panel suites use the port and the timer. Spelling out `control<MSComm>("MSComm1")` at every one of those calls would be noisy, so I'll give the shared fixture `comm()` and `autoSendTimer()` helpers that do the name lookup, and those call sites become `f->comm()` and `f->autoSendTimer()`. `TestWindow` has no such fixture and builds `m_window` itself. There I'll write the `control<MSComm>("MSComm1")` lookup out in full in `firstStart`, `restoredSettings` and `lineSettingsNotRestored`. `periodicSendWaitsForSlowLine` binds a `const MSComm &` to the result, so the fixture helper has to return a reference that stays valid for the whole test.

While I'm in the form's interface, `message` takes a `QMessageBox::Icon` that callers pass only to ask for a warning. I'll split it into `message(text, title)`, which shows no icon, and `warning(text, title)`, which always uses `QMessageBox::Warning`. The callers in `AutoSend_Click`, `ManSend_Click` and the `invalidPort` lambda in `OpenCom_Click` then call `warning`. `periodicSendRefusedPeriod` already asserts the warning icon and the "串口调试程序" title, and it must keep passing. I still need to look for any other `message` caller that passes an icon.

Most assertions stay as they are, including the settings strings such as "9600,N,8,2" and "115200,N,8,1", the 250 ms wait and the QTRY timeouts. Only how the tests reach the objects changes. The lookup must fail loudly if a name is missing, rather than return null and crash further on. I'll check what `control<T>` does on a miss, and probably make the fixture helpers verify the object was found. `firstStart` is the natural place to confirm that "MSComm1" resolves on a freshly built window before the port has ever been opened.